LIF commands pick their cards through a selection path of their own, apart from the one every other card command uses. The clear commands go further: each has its own card lookup and checks --lif, --lif-hw-id, --card and --bdf by hand inside Run. As a result, LIF commands can behave differently from other card commands in how cards are found, when flag errors are reported, and which time limit applies to reading card addresses. LIF commands should select cards and validate their flags the same way the other card commands do, so their behaviour and error messages stay consistent.

Today lif_card_select reads the "lif" flag from the command node. With no LIF it hands off to card_cmd_select in its records form. With LIFs it binds a deadline_scope to the current card_cmd_scope's deadline and calls lif_card_list_find, which groups the LIF UUIDs by card into the lif_card_map_t. The clear commands skip all of this. Their clear_select calls lif_card_find for a single --lif and card_select otherwise, and Run calls lif_flags_check and tests the queue and pair ids by hand. That leaves three paths deciding the same thing. The deadline binding is written once for LIFs here and separately for ports inside card_cmd_select.

I want card_cmd_select to own the LIF case. It gets a one-LIF form and a list form, reads "lif" into cmd->lif, and binds the deadline only when a LIF or port is actually given, just as it does for ports. The flag combinations move into declarative rules on each command: one of --lif or --lif-hw-id required when an id is given, only one of them, and the hw id range. Those errors then come up before Run, as other commands' errors do. I keep a separate one-LIF form rather than folding it into the list form, because clear needs only the LIF's own card and must ignore the selection's filters. With that done, lif_card_select and its template wrapper go away, along with the cobalt include. The map alias probably has to live beside card_cmd_s, since the card_cmd.h include still has to supply it for lif_card_list_find and lif_card_uuids, and the header comment has to point at the new forms.

Every caller of lif_card_select needs moving over, and clear's hand checks go into rules. Tests should cover several things. A --lif list spread over two cards should fill each card's UUID list in the order given. No --lif should select all cards, or those --card and --bdf name. A lone --lif on clear should yield exactly its card. Conflicting flags should fail with the rule messages before any card is touched. The FRU MAC reads should stay bounded by the command's deadline.